Price alerts can only fire on price movements: under a target, a percentage drop, over a rise limit, or a percentage rise. When a product is sold out at a shop, nothing lets a user ask to be told when it is buyable again. Users want an "有货时提醒" option that tells them once when a shop's out-of-stock product shows a price again. It should survive restarts, and older installations that don't know the option should simply skip such alerts.

Today a PriceAlert holds target, dropPercent, riseAbove, risePercent and everyRun, plus the shops already told below and above. Empty() treats an alert with no limits as nothing, so an alert that only asks about stock would be dropped on load. I add a backInStock flag and a soldOutShops list next to the aboveShops list, and include the flag in Empty(). I also add SoldOut and SetSoldOut helpers that mirror Below/SetBelow. The file comment documents instock=1 and soldout1=<shop title> so the stored format stays self-describing. Listing the sold-out shops, instead of only checking the previous record, lets a return be told even when the out-of-stock run was not the one right before.

Other code has to follow. The loader and writer handle the new keys. Set() keeps soldOutShops only while backInStock stays on. FindPriceNotices marks a shop on an out-of-stock cell and clears it once the shop shows a price, so the return is told once. It probably also counts a previous record cell that reads out of stock. A test should capture a sold-out page, confirm it is not a failure and that retry skips it, then give the page a price and check the notice comes exactly once.